Storing a message can lose mail or reuse identities today. A body is written under its final number before the index lists it, so opening a mailbox later can delete bodies the index does not list, even real mail whose index was lost or replaced by an older copy. UIDs can go backwards when another writer or a rebuild replaces the index. A second damaged index overwrites the first one set aside. Concurrent deliveries can each pass the quota check and together exceed it. Multi-recipient copies should commit or be taken back together.

Right now a store reserves a body number when it writes the body, writes and flushes it under that final name, and only then renames the index into place. The commit trusts the reserved number, and the only guard is a check that no used record already names it. When this process first opens a mailbox, it removes unlisted bodies numbered above the index's last number or named by a free slot. It does this unless the folder has a set-aside damaged index or an old-format list. A rebuild or an index-less open gives each body a UID equal to its file number. So after the index is replaced, the next message gets UID 4 again.

The root cause is that a body under its final number looks exactly like committed mail. Cleanup cannot tell a half-finished store from a message whose listing was lost, so it guesses from position, and a wrong guess deletes mail. The UID counter lives only in the index, so restoring or rewriting the index rolls it back and hands out UIDs a client may already have seen. I could keep the `NumberListed` check and refine the cleanup rules, or go back to age-based rules like the ones the old test faked with `utimensat`. Any heuristic like that still risks deleting a real message.

Instead I want staging to be invisible. Each body is written and flushed under a `.incoming-` staging name. At commit, `PlaceMessage` renames it to the next number past the last one, and it tries the following number on `EEXIST`, up to `kNumberAttempts`. That way a file another process put there is never overwritten. The folder is flushed after the rename and before the index rename. With that order, a numbered file always means a message whose store got as far as the commit. First open can then list every unlisted numbered body with a fresh UID instead of removing it. Only leftover index copies, such as `mailinfo.dat.tmp-…`, are deleted. I keep the UID high-water mark beside the index, in `mailinfo.uid`, so replaced or rebuilt indexes continue past every UID already given.

There are edge cases to handle. A folder waiting on the old list format (`maillist.ini`) lists none of its numbered files and gets no UID file. A second damaged index must go to `mailinfo.dat.damaged.2` and leave the first one intact. The folder flush that follows the index rename comes too late to fail the store. Every earlier step, including the staging write, its flush, the rename to a number and the folder flush, must fail cleanly, leave the index unchanged and leave no file behind. A staged body that is never committed is never listed.

Other code has to move with this. `PendingAdd` holds the staged body and records a number-plus-UID identity. A new copy set stages one message for several mailboxes, reserves quota bytes until commit or give-up, commits all copies, and takes back the earlier ones by identity if a later copy fails. The SMTP services' `Deliver` rests on that, and `Withdraw` gives way to `NewCopies`. `StagedBody::Write` no longer needs the mailbox. The first-open log messages change wording.

The tests should pin down several behaviours. After another writer's index, the new record's UID is 34, and a rebuild gives 34, 35 and 36. The cleanup log reports one leftover file removed and three bodies listed. The step order is staging flush, then rename to the number, then folder flush, then index rename. Index-less opens number UIDs from 1, and every listed record's body exists. A foreign file at the next number survives, and the new body lands at 3. For quota, with 5 bytes stored and a 100-byte limit, a 50-byte reservation blocks another 50 but allows 45, and after the commit 45 fits but one more byte does not.